The shell's script language cannot drive a modal dialog. When a step opens one, a script has no way to fill in that dialog's edits and press one of its buttons. It also cannot print the periodic page's "next runs" preview. Scripts therefore cannot check the scheduling forms from start to finish. Script authors need two abilities. The first is to give text values for controls on the next modal form and then end it with a named button click. The second is to print the recomputed list of upcoming runs.

Right now RunAction handles form actions such as set, click and tab, the jobs commands, and modal answers given only as a result number. For a modal form it knows only the result, so a dialog that needs its edits filled in is out of reach. The preview list is never printed either. I am adding three ops: Preview, DialogSet and DialogClick, each with parsing and enum entries. DialogSet texts collect in dialogTexts_ as name/text pairs and do nothing else. DialogClick takes the next TModalAnswer from inputDriver_, sets each control's "Text" property as a wide Variant, and records the click. It then clears the list, so the click ends that form's steps and the next dialog-set starts fresh. I could queue one answer for each dialog-set, but the steps for one dialog belong in one answer. Texts given with no click afterwards just stay pending, which is probably worth a look.

For preview, I find "RefreshPreview" through MethodAddress rather than including the periodic page's header. Forms without the page then fail cleanly with a step error, and a form without lstPreview gets its own error. Each item is converted from the process code page to UTF-8 and printed quoted, so the output compares the same on every system. A test should check the error texts, the order of the preview lines, and that dialog texts reach the right controls.